A finished merge leaves no lasting record of what it did. Afterwards nobody can tell when it ran, how it was started, which source projects and files went in, which solver command ran and what it printed, or which steps failed. Each merge that runs to its end, and is not stopped, should leave such a record in its output, so a result can be traced and questions can be answered later.

MergeReport today holds the output folder, the counts, the steps with their timings, whether the user stopped the merge, and the solver's command, exit code and output lines. That is enough for the summary at the end but not for a lasting record. It has no start time, no note of how the merge was started, no list of the source projects, and no paths of the output files, so the record has nowhere to be written. I am adding startTime, startedAs, sources as ProjectEntry values in list order, and outputs as MergeOutputs. That needs the two headers and QDateTime. I am also moving the solver fields up next to the counts and shortening their comment. The same struct will probably feed the batch program's JSON, so I keep it one plain struct and do not build a second one for the record.

In checkAndMerge I fill the new fields once started is set. The start time keeps its offset from UTC. The solver command is built with shell-style quoting before the solver step runs, so it is there even if the solver fails to start. A merge that the user stopped writes no record. If the record cannot be written, that shows up as a failed step. Tests should check the quoting of arguments with spaces or quotes, that a missing source file is reported as "missing", and that a stopped merge leaves nothing behind.